When a level script targets the melee boss (say, the fight's script 3 taking hold of it for a cutscene), the boss should not keep acting. Its timer should not advance, it should stay in its idle state 45, and it should not hurt the hero. This needs test coverage so cutscenes cannot be broken by the boss.

The melee boss tests already cover reactions and cases where no script starts. None of them checks what the boss does while a script has it as its target. I plan to put the hero 20 units from the boss and note the boss timer and game variable 3, which holds the hero's health. Then I start script 3 through findScriptById and startScript and assert that isScriptTargetId reports the boss's uniqueId. After that I run runLevelScripts and step ten times.

The test should confirm three things: the timer has not changed, aiState is still 45, and health has not dropped. For this to work, the arena fixture for type 97 has to define script 3 so that it targets actor 100 with keys at 0 and 40. That holds the boss for longer than the ten steps the test runs. The arena golden name probably changes to bosses_arena at the same time, and the trace is probably affected by the new script too. Keeping the hero close is important, because otherwise a boss that ignores the hold might not hit him and the health check would prove nothing.